Log lines about live profiles carry no time information, so you cannot tell from the log when a profile event happened or how far apart events were. Each such line should begin with the local wall-clock time (hour, minute, second) so the log can be correlated with other activity.

LogLine builds a line in a fixed buffer through operator<< on string_views and through Decimal, which writes an unsigned value without padding. Append then adds the newline. Tell just writes "live profiles: " plus the text, so the output has no timestamp at all. I want a LogLine member that writes the current local time, taken from GetLocalTime, in zero-padded HH:MM:SS form. An optional date prefix (year-month-day) makes it usable for longer-lived logs as well. Because Decimal doesn't pad, I need a small two-digit helper for the month, day and time fields. The year can still go through Decimal, since it always has at least four digits.

The member returns LogLine& so it chains naturally. Tell then becomes line.Time() << " live profiles: ". I'm guessing the header default is withDate = false, since Tell calls it without arguments, so that declaration also has to change. Values below 10, such as 09:05:03, must keep their leading zero. A test should check the pattern two digits, colon, two digits, colon, two digits at the start of the line, and the longer date form when the date is requested.